Importing a DXF whose elliptic arc has a huge but finite start or end angle can hang forever. Such files come from corrupt or hostile input and from fuzzing. The importer should always finish, drawing a sensible arc or none at all.

`append_elliptic_arc` first rejects non-finite angles. It then normalises with `while (end <= start) end += 2 * M_PI`. When `end` is very large in magnitude, say around 1e20, adding 2π does not change the double at all, so the loop never ends. Clamping `end` afterwards cannot help, because the clamp is never reached. I will stop adjusting `end` and work out the sweep on its own as `end - start`. If the sweep is not positive, I fold it with `std::fmod(sweep, 2π) + 2π`. Equal angles still give a full turn, as the old loop did. I then cap the sweep at 2π.

The points come from `start + sweep * k / steps`, and `steps_for` takes the sweep. One edge case remains. If `end - start` overflows to minus infinity, `fmod` yields NaN and `std::min` passes the NaN through. So I need an `isfinite` check on the sweep that draws nothing in that case. A test should feed random hatches, including extreme coordinate scales and angles, and check that import finishes with a bounded entity count.